If a dialog's parent widget is destroyed while the dialog is still running modally, for example a delete confirmation whose page is torn down, the application can crash. Instead, such a dialog should end quietly and count as unanswered, so that callers simply see "no"/"cancelled" and carry on.

Today askConfirmation builds a ConfirmationDialog on the stack with the parent and calls exec(). The settings page and the date picker do the same with their dialogs. If the parent is deleted during that nested event loop, Qt deletes its child dialog too. The stack object is then destroyed a second time when exec returns, and it is also read afterwards, as with brandName() or selectedDate(). The vehicle page already works around this with a local runDialog helper: it heap-allocates the dialog, watches it through a QPointer, and deletes it afterwards. That helper stays private to the vehicle page and throws the result away, so I'm promoting the idea into a shared modal helper, execOwned. It takes a heap dialog and returns whether the dialog was accepted and still alive. It can also take a callback that reads results from the dialog before deleting it, because the value has to be copied out while the object is still guaranteed to exist.

Every stack-dialog call site moves over to it. The test for this asks the real (non-seamed) confirmation with an empty answer queue, so Confirmation::reset() runs first. It schedules the parent's deleteLater on a zero-delay timer so the deletion fires inside the modal loop, then expects confirmDelete to return false without crashing.